The command-line tool cannot read or write UTF-16 text. Today the only pages it offers are dos, win, koi, iso and utf8. A UTF-16 file with a byte order mark therefore can't be recoded to or from any of them, and asking for `--to utf16` is rejected as an unknown page. I want UTF-16 supported under three names: `utf16` (with a byte order mark), `utf16le` and `utf16be`. They should be accepted by `--to` and `--from`, listed by `-l`, and suggested in the unknown-page error. Windows tools commonly produce such files, which is why this matters.

The CLI test file pins the golden output of `-l` and of the unknown-page errors. Both currently enumerate five pages, and `-l` pads the PAGE column so that names line up. One usage-error case uses `--to utf16` as an example of an invalid page. Once the naming table grows three UTF-16 entries, that case becomes a valid invocation. It needs another unsupported name that still gives status two. UTF-32 fits: the detection comment treats it as not text, and it won't be added as a page.

The `-l` listing probably takes its column width from the longest page name. `utf16le` and `utf16be` are seven characters long, so every row widens by two spaces and the STANDARD column shifts. The golden transcript must reproduce that exactly, with the three new rows placed between utf8 and auto in table order. They have empty ALSO columns because they carry no aliases. The error messages list the names in the same table order and join the last with "or". For `--to` that gives "iso, utf8, utf16, utf16le or utf16be". For `--from` it is the same list with auto first. I'll keep the message text otherwise unchanged, including the pointer to `-l`.

Other work comes along with this. Engine naming entries get an IANA name, which standardName now reads from. The iconv and display names need entries for the new pages. Reason codes are added for invalid UTF-16, odd length and recode-first. The help text and `--to` description need updating, and the detection comment now describes BOM-first handling. These tests only pin what users see: the listing, the suggestions, and that an unsupported page still exits with status two. Round-tripping UTF-16 content belongs in the recoding tests, which still need a look.